In the autopilot panel element definitions, clang-format rewrites several hand-aligned regions on every format run. It sorts the include block under the draw-order comment, reflows the knob helper's signature and designated initialisers, and collapses the layout of the vertical-speed wheel's initialiser. Each run produces noisy churn and damages layout that was deliberately arranged to be readable. These regions should keep their present layout when the formatter runs. Nothing about the compiled output or the element chain should change.

Only some of the hand-laid-out parts of this file are protected today. The aligned tables of label_at and knob_at calls already sit inside clang-format off/on pairs. The regions around them do not. The first is the include list under the comment explaining draw order. That list is ordered "autopilot.h", "geometry.h", "vortane/readouts.h", then "autopilot/bitmaps.h", and clang-format's include sorting would probably reorder it. The second is the knob_at helper, whose wrapped parameter list and designated initialisers (ending in .rotation_callback = rotation) get reflowed. The third is the vs_wheel MovingImageElement, whose element_at call and x_callback/y_callback fields get repacked.

The fix I'm going with is to bracket each of these three regions with its own clang-format off/on pair. The file already uses that convention for the tables, so I'm extending it rather than adding something new. I could loosen the project .clang-format settings, for example by turning off include sorting or changing the initialiser wrapping. That would affect every file for the sake of one. Local markers keep the exemption narrow and visible.

The vs_wheel markers need care because that block sits between an existing on marker and the next off marker. Its pair must not nest or overlap with those. Each off needs a matching on so that formatting resumes for the code in between, such as the extern declarations and the namespace lines. To check the result, running clang-format over the file should leave it byte-identical, and the build output should not change.